Saving a cleaned photo on Windows can destroy a file it should leave alone. If another file appears at a new output name while the photo is being cleaned, it is silently overwritten. If the file being replaced is changed by something else during cleaning, that change is lost too. In both cases the save should fail with a clear "changed while it was cleaned; left as it is" error and leave the file untouched, matching the other platform. Separately, the read-only mark should follow the source, while a replaced file's other attributes stay.

Today `TOutputFile::Commit` picks the attributes first. For a replaced file it copies `FTarget.Existing->Mode & kKeptAttributes` and ignores `FNewFilePermissions`, so the old file's read-only mark wins over the source's. Next it flushes when replacing and closes the stream. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` every time, adding write-through only for a replacement. That flag means a "new" name is not really new: whatever lands there between planning and commit is replaced. Nothing checks that an existing target is still the file we read. So two different races both end with someone else's data gone, and any failure becomes a generic `RaiseWriteError`.

Both races need the same answer: refuse, keep what is there, and report it. The other platform now raises the exact text "changed while it was cleaned; left as it is", so I use the same `EWriteError` text here.

For a replacement, I re-read the target's state with `StateOfName` just before the move and compare it to `FTarget.Existing->State` through `Unchanged`. I do this after the stream is closed, so our own handle is not in the way. A missing file also counts as changed.

For a new name, I drop `MOVEFILE_REPLACE_EXISTING` and let the move itself refuse an occupied name. I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to the same error.

For attributes, I take the kept attributes without `FILE_ATTRIBUTE_READONLY` and OR in the read-only mark derived from the source's permissions. That way hidden and similar attributes survive, while read-only follows the source.

`Commit` also gains a callback that runs only after the name is taken. Callers probably use it for work that belongs to a finished save, such as timestamps or reporting. The header declaration and all callers must change to match.

Tests should cover these cases:
- A file planted at a new name survives, the commit throws, and the temporary file does not remain.
- A target modified after it was recorded keeps its content, and the commit throws.
- The read-only mark both ways: a read-only source over a writable target, and a writable source over a read-only target.
- Hidden is kept on a replaced file.
- The callback fires only on success.